Adding videos to the queue, whether from a list or the one currently on the form, can happen before the encoder's command form is known. Those items should be queued with the form that actually applies, just as Generate and Convert already wait for it.

Right now addToQueue builds its requests and hands them to queue().add with commandStyle() at once. addCurrentToQueue does the same through queue().addReady after its refusal check. The old commandStyle() asked for the form itself when it was not yet known, probably by working it out on the spot. The window is moving to a const commandStyle() plus whenFormDecided, which runs an action once the form is settled. Left as they are, these two paths would read a form that is not decided yet. So I wrap the add and the showQueue call in whenFormDecided, the way cmdGenerate_Click and cmdConvert_Click now do.

The lambdas capture requests, request and subtitleStreams by value, because they may run after these functions return. The refusal check in addCurrentToQueue stays outside the deferred action, so a refusal is still shown immediately. A test should pin down a few things. Queuing before the form is decided adds nothing until it is decided, and then adds each item once, with the decided style. Queuing after the form is known probably takes effect straight away.